The gui headers now sit in subfolders instead of one flat directory: form1.h and session.h under a frame folder, form2.h under an editor folder. The hostile-input test still includes them by their old flat paths, so it no longer builds. It should build and run against the new layout.

This test pulls in gui/form1.h, gui/form2.h and gui/session.h directly. Those headers have moved: form1 and session are now in gui/frame, and form2 is in gui/editor. The main-list test and the list output source already use the gui/frame paths, so I'll follow the same convention here. I'll list the includes in sorted order, which puts gui/editor/form2.h before gui/frame/form1.h and gui/frame/session.h. I'm not adding a forwarding header at the old paths, because the other files reference the new locations directly and a shim would hide stale includes.

In hostileTextIsStoredExactly, the comparison against maskedCardNumber(stored) or stored overruns the line width, so I'll break it after the masked branch and leave the logic alone. Control names such as txtFind have changed in the main-list test. This test probably looks up controls by name too, so its lookups still need checking. The existing assertions already pin the expected behaviour, so a clean build and pass is the check.